Preview rendering still reads and writes a process-wide preview state singleton for ranges, log range, pole means and panorama switches. This lets the background task and the GUI touch shared mutable state and makes kernels hard to test. The render pass should carry its own scene snapshot instead.

Right now the settings snapshot that the GUI takes before the background task gathers mapping, white balance and kernels. Scene data is the exception. renderSettings copies top and bottom row means out of PreviewState::instance(), and the exposure update measures straight into that singleton. Pyramid building has no access to the panorama wrap or the pole switches. I am adding a SceneState member to RenderSettings, so the stages that read scene data (blendAverage, mapReceptor, postProcess, the band merge) take s.scene explicitly. Tests can then build a local SceneState rather than resetting a global.

For pyramids, I don't want every caller to spell out scene.pano360 and scene.pyramidFlags(). I'll add a small buildScenePyramid template beside the settings struct that forwards to buildPreviewPyramid, which now takes wrap and flags. The navigator's measurements have to come back to the GUI-owned scene under Fl::lock, and the user's pano360, zenith and nadir switches must be kept rather than overwritten. Tests should pin that the row statistics and mapping histogram use the passed-in scene, and that pyramids built without wrap behave as before.